The scroll viewer form computes its frame position and size in twips, and its window-state code, with its own inline logic. It also fills the picture holder field by field after loading. The same conversions probably appear in other forms, where they can drift apart. This form should use the shared helpers so every form reports geometry, state and loaded pictures the same way.

Today frmScroll::Left, Top, Width and Height each take frameGeometry() and pass x, y, width or height through TwX or TwY to get twips. WindowState reads windowState() and maps it to 1 when minimized, otherwise 2 when maximized, otherwise 0. loadPicture copies path, twips and pixels and moves the image out of the loaded Picture into the PictureHolder one field at a time. None of this is specific to the scroll form. Other forms probably repeat it, and a fix to one copy would not reach the rest. I move the geometry and state logic into the shared kit/WindowGeometry.h helpers (FrameLeft, FrameTop, FrameWidth, FrameHeight, WindowStateCode) and let PictureHolder::Take take the path and the whole Picture. I could keep small local inline wrappers, but the point is one shared definition.

The helpers must keep exact behaviour. X positions and widths use TwX and Y positions and heights use TwY. The minimized check must come before the maximized check, so a window flagged both still reports 1. Take must move the image, not copy it, and set path, twips and pixels exactly as the old code did. ScaleWidth and ScaleHeight stay on client_ and TwX/TwY unchanged. A test should check twips values for a known frame geometry, each state code including the minimized-plus-maximized case, and that the holder fields match after a load.